The error messages shown when a screen image from the compositor cannot be read all sit under one generic "vellumbox" translation context, together with unrelated strings from across the app. Translators need them grouped by where they come from, so each message gets a clear, separate context.

Right now imageFromShmBuffer reports two failures through QCoreApplication::translate with the context "vellumbox". One covers an unknown pixel format, with the hex code filled in through arg. The other covers null data, an empty size, or a stride smaller than the width times four. Other parts of the project use the same "vellumbox" context for portal errors, shortcut messages and the hotkey description, so lupdate would lump them all under one heading. Translators could not tell where a string comes from. I am moving these two strings to a "WaylandImage" context, named after the code that turns the compositor's buffer into a displayable image.

This is a free function, not a QObject, so tr() is not available here. Adding Q_DECLARE_TR_FUNCTIONS would need a class, so an explicit context string is the simpler fit. The source text and the arg formatting stay the same, so behaviour in the untranslated case does not change. A test should confirm that both messages still come back unchanged when no translation is installed, and that the format code still renders as eight zero-padded hex digits.